Several magic values are hard-coded across the window code. The literal anchor block handle `1` appears in calls for accelerator tables, message loops, clipboard access and window checks. The test for a predefined class code, a pointer whose top 16 bits are 0xffff, is copied into class registration, class lookup, dialog templates, tracing and standard-window creation. The shell-position cascade math uses bare numbers. I want each of these named once and shared, so readers know what the numbers mean and the copies cannot drift apart. Behaviour must not change.

In this file, FrameWndProc's WM_DESTROY handler calls WinQueryAccelTable and WinSetAccelTable with a literal 1 for the HAB. createFrameControls does the same when it loads and attaches the FCF_ACCELTABLE table. WinCreateStdWindow decides whether to create a client window by shifting the class pointer right 16 bits and comparing with 0xffff, or else by checking that the string is non-empty. For FCF_SHELLPOSITION it sizes the frame to three quarters of the desktop each way. It offsets each frame by 24 times a counter taken modulo 5, starting 16 in from the top-left corner, with the y origin counted up from the bottom.

None of this is wrong, but the meaning sits in bare numbers. The same 1 and the same bit test appear in many other files: registration, Desktop::findClass, the dialog template conversion, trace formatting, WinProcessDlg and WinDlgBox, WinUpdateWindow, and the help viewer and instance code. One place, the hooks and classes entry file, already has a private `constexpr HAB kAnchorBlock = 1` in an anonymous namespace. That is the name I want. Rather than adding another file-local copy, I'll move it into a small shared header, core/anchor_block.h, and include it everywhere. Then that local definition goes away.

For the class-code test I'll write one predicate, isPredefinedClass, in core/class_handle.h. Each caller keeps doing its own reinterpret_cast for the code value it stores, since the uses differ: uintptr_t in WindowClass::code, uint32_t in the template, unsigned long in trace. Only the test is shared. I'm not building a wrapper type for class handles, because the APIs take PCSZ and callers pass casts of kHelpWindowClass and similar. A predicate changes nothing at those call sites. In findClass I'll work out the predicate once before the loop, as the old code computed bits once.

Edge cases: isPredefinedClass must give exactly the same result as `(bits >> 16) == 0xffff` on uintptr_t, on 64-bit builds too. That test is true only for pointers between 0xffff0000 and 0xffffffff, not for sign-extended ones, and the helper must not widen that range. In WinCreateStdWindow the null check still comes before the predicate, and the predicate is checked before dereferencing for the empty-string test. That order matters, or a class code would be read as a pointer. traceFormat also has to keep its null check first.

For the cascade I'll name the margin 16, the step 24 and the count of 5 steps, and make the three-quarters sizing a constexpr function, shellExtent. The arithmetic stays the same, including integer division after multiplying by 3. The counter still lives in the ShellCascade run state and wraps with modulo. In the help viewer I'll also name its frame flags, since the bare OR-list is hard to read inline.

Tests should pin down the behaviour that must not move. A class registered by code and looked up by the same code pointer is found, and a named one is found by name. WinCreateStdWindow with an empty class string creates no client, while one with a predefined code does. Successive shell-positioned frames land 24 apart, starting 16 from the top-left, and the sixth frame comes back to the first position. Accelerators loaded for a frame are removed from the desktop's table when the frame is destroyed. A trace of a predefined class prints a number, not a string.